A termination signal such as SIGHUP or SIGTERM does not reliably stop the launcher's long-running work. A recursive file search, a large extraction copy or a script that loops forever can keep going after the signal arrives. Pending work should stop promptly and report the signal's exit status. Cleanup that the signal itself calls for, such as removing temporary files, must still run to completion afterwards.

I want the file-search test file to pin down how a pending termination request interacts with directory walking. In a forked process the test requests SIGHUP before starting, and then runs a FindFiles search for "bin/java" over a small tree. The search has to stop by throwing TerminationRequest before it records anything. If the listener has found something, the test returns 2. If the navigation simply returns, the test returns 1. After the exception is caught, a DeleteFullDir walk over the same tree must still run to completion and leave nothing behind, because removing temporary files is exactly the work the signal is asking for.

So the check for a pending request cannot sit in a shared navigator base that every walker passes through. It has to belong to the search, or the deletion walker needs an explicit exemption. I still need to look at how FileNavigator dispatches to its subclasses. The test adds the Termination and Processes includes, and it runs inside InForkedProcess so the request does not leak into other tests. The parent asserts exit status 0 and that the tree directory no longer exists. The companion tests for extraction and for looping scripts cover the other paths that should stop on a signal.